When a project is imported from a SWMM model, its node names become upper case, but the map file "MAPA." keeps the model's own lines. If the model used lower-case names such as "p12" or "out", the map points no longer match any node. Those nodes are then not placed at their map coordinates in the [COORDINATES] section of the written input file. The map of an imported project should place every node whatever the case of its names in the map file, including the intermediate points and the outfall.

ReadMapPoints reads the lines of the map file after the leading ';' lines, stopping at the first empty line. Today each line goes through a std::istringstream, and name, x and y are taken exactly as written. The coordinate writer then looks these names up against the reach upstream names, and the import has already upper-cased those. So a map written with "p12" or "a" finds nothing, and those nodes probably fall back to placement that ignores the map.

I think the cleanest fix is to upper-case the name once, where it is read. The alternative is case-insensitive matching wherever the points are used. That would spread the concern across the writer, while the import already fixed upper case as the canonical form. I will also split the line with InputFields, which is probably the same field splitter the input reader uses, instead of istringstream, so the map and the model tokenise alike. After that, <sstream> is no longer needed.

Edge cases: a line with fewer than three fields must not index past the end. I resize the vector to at least 3, so missing x or y stay empty as before. Lines starting with '[' still produce an empty point, which keeps the positional alignment. The header comment for ReadMapPoints should now say that names come back in upper case. The test should write a CR LF map with lower-case names and check that ReadMapPoints returns "P12" and "OUT". Then it should build an imported SwmmInputData from HeadNetwork and check that [COORDINATES] puts A at (100, 200) and B at (100, 300). P3-1 should be moved 0.025 of its 200 m towards A, landing at 295, and the last row should be the outfall OUT.